Three things in the game's window need fixing. First, any key held with Alt or the logo key can start a pitch, even though those keys belong to menu mnemonics and the desktop; only plain, Ctrl and Shift keys should work as the game's button. Second, the About box's credits edit must show all five lines in full, with no scrolling and no clipping, at the dialog's proper size in the desktop's font. Third, the "BGM Sound" value in the profile should be written back exactly as it was read unless the player actually switches the music.

Today the game view probably treats nearly every key press, apart from Escape, as the button. There is already a test showing that Escape does not pitch while other keys and clicks do. Nothing currently separates Alt or Meta chords from plain keys. So Alt+Q or Alt+Return, meant for a menu mnemonic, and Meta+A, meant for the desktop, all throw a pitch. I want the rule to depend only on the modifiers. Alt or the logo key means the key is not ours, whether or not anything handles it. A bare Meta press counts the same way. Ctrl and Shift leave the key as the button. I prefer this to a list of known menu shortcuts, because a list would miss any mnemonic added later.

For the key test I will run a table of cases through a single frame. Before each case, Command::LevelEasy returns the state to Idle. Then QTest::keyClick sends the key to the view, and I check whether the phase became Windup or stayed Idle. The negative cases cover Alt with Q, Space, Return and F4, Meta+A, and Meta on its own. The positive cases are Ctrl+A, Shift+A, Ctrl+Shift+Space and a plain Q. An Alt chord may move keyboard focus to the menu bar, so I give focus back to the view after each case. Otherwise later cases would test the menu bar instead of the view.

For the About box, the existing test only checks the text of the credits. It does not check that the text fits. I want the dialog's size to be 273 by 103 dialog units, measured with qt::DialogFont. The credits edit must have no vertical scroll range. The caret rectangle at the end of the document must end inside the viewport's height, which proves the whole last line is visible and not just its top. The document's layout width must not exceed the viewport width. No other direct child of the dialog may overlap the edit's geometry. This describes what the player sees, and the pixel sizes follow whatever font the desktop uses.

For "BGM Sound", the frame probably saves the current on/off state as 0 or 1, so a stored 5 or -2 is lost as soon as the program closes. I plan to keep the value as read in a member, bgmSetting_, which defaults to 1. That member is replaced only when the player actually changes the music state. One edge case matters here. The stored -2 counts as "on", so running BgmOn while the music is already on is not a change, and -2 must survive, even after an unrelated command such as LevelTrick. A stored 0 followed by BgmOn saves 1. A 5 followed by BgmOff saves 0, and BgmOff then BgmOn saves 1.

The test writes the value through QSettings and builds a frame in its own scope. It checks that IsChecked(Command::BgmOn) matches whether the stored value is nonzero, runs the commands, closes the frame, and then reads the saved value back.

Separately, the sound synthesis Reserve function sizes the buffer by rounding the end time as a whole. The loops, however, write from a rounded start for a rounded count. Those two roundings can add up to one sample past the reserved end. Reserve should take the same first and count values that the loops use.